Loading sounds by name from two threads at once can hand the same id to two different sounds, or record the wrong file name for an id. Loader code is starting to run off the main thread, so the sound manager must support concurrent loads: every loaded sound gets its own id, the sound count stays correct, and each id maps back to the file it was loaded from.

The existing tests for the sound manager, such as IdsAreFoundByExactNameAndTakenFromTheTop, check how ids come from GetFreeSoundId and how ReleaseAllSounds empties the table, but only from one thread. LoadSoundByName probably finds a free slot and then fills it as two separate steps. If two threads run those steps at the same time, both can see the same free slot, so they end up with one id, a lost sound, or a file name that does not match. I still need to check exactly where the manager picks and claims a slot. The fix should make finding, claiming and filling a slot happen as one guarded step under a lock on the manager. Locking only the caller would leave the manager itself open to the same race.

The test writes 120 small wav files. It then loads sixty on a background thread and sixty on the test thread, each thread writing into its own entries of a shared id vector. It checks three things: the manager reports 120 sounds, the ids are all different (by collecting them in a set), and GetFileName for each id returns the name that was loaded. That last check catches a slot being claimed by one thread and then overwritten by the other.